Exporting a list to Excel does not reliably write the file the user chose in the save dialog. File names with semicolons, quotes, apostrophes or braces probably end up as a different file, a failed export, or an error box, because they pass through the spreadsheet driver's connection text. The name the dialog returns should be exactly the file written. The dialog's suffix should be added only when the name has no suffix of its own. Users should be able to save under any name their file system accepts.

`ExportListToExcel` takes the path from the file dialog and hands it, probably through `Connect`, to the spreadsheet driver as the CREATE_DB and DBQ values. A `;` in the name ends the value early and a `}` or quote confuses the parser. So "a;b" or "it's {x};y\".xlsx" is probably truncated, refused, or written under another name. I'd rather not reject or rewrite such names: the dialog allowed them and the user expects that file. The driver side should brace any value that holds what would end or open one, doubling a `}` inside, and accept that form back.

On the list side I want a test that treats the chosen name and the written name as a pair. A name with no suffix, like "report" or "a;b", gets ".xlsx". Any existing suffix stays untouched. That covers "report.xlsx", "Report.XLSX" in another case, "x.xls", and "tuning 1.2", where ".2" counts as a suffix. The file must not become "Report.XLSX.xlsx" or "tuning 1.2.xlsx".

For each case the test answers the dialog through `CFileAnswer`, records message boxes with `CMessageRecord`, and runs the export with sheet "ZT300". It expects no messages. It reads the expected path back with `ReadWorkbook` and checks the sheet name and the data row "v". Then it removes that file and checks that the folder is empty. This catches a stray file written under a truncated or doubled name, which a check that only looks for the expected file would miss.